Restraint lists read from a NEF file lose their frame name when written back out. Both the NEF writer and the STAR writer name the frame after the NEF category instead of the original list name. Round-tripping should keep names like "distance_constraint_list" in both outputs.

Today `ListFrameText` returns a record's `category` whenever it is non-empty, and otherwise its `listName`. The builders set `category` to the list's name, so that works for them. The NEF reader, though, leaves the NEF category of the kind (such as "nef_distance_restraint_list") in `category` and puts the real frame name, with a trailing blank, in `listName`. Every writer that goes through `ForEachFrame` therefore names the frame after the category and drops the real name. I can't just prefer `listName`, because builder records carry the name in `category`. So I'll treat a `category` equal to the kind's NEF category as missing. That means `ListFrameText` and `ForEachFrame` take that category as a parameter.

`ForEachFrame` also hands the computed text to its callback, so callers stop recomputing it. Several callers need updating. `WriteRestraintFrames` passes its own category, and `write_rdc_nef` keeps the text per frame. `WriteConstraintFrames` gets a separate NEF-category argument, since its STAR category differs: "nef_distance_restraint_list" for NOE and "nef_dihedral_restraint_list" for ACO. The trailing blank is probably already trimmed by `StarFrameName`, which still needs a check.

The test should read a distance list and set the reader-style `category` and `listName`. It should then require exactly one "save_nef_distance_restraint_list_distance_constraint_list" frame in the NEF output. It should also require exactly one "save_general_distance_constraints_distance_constraint_list" frame in the STAR output.